When an operator finishes a balancing job and presses "Valor final", the save dialog always offers the same generic "*.BalDados" name. To produce the report afterwards they must open the report window, search for the record they just saved, and pick the template themselves. The dialog should instead propose a name built from the part and the day, numbered if that name is already taken in the folder. After saving, the main window should offer a one-press way to open the report on that record with the built-in template, so the job can end without hunting for the file.

Today `NomeInicial` returns only the fixed `kNomeInicialDadosBalanceamento`, placed in the folder when one is given. It never looks at the certificate, so every record starts from the same placeholder. The data is already at hand, because `ValorFinal` receives a `TDadosBalanceamento` whose `Certificado` carries `Peca` and `DataFinal`. The naming should come from there and fall back to the bare placeholder only when `DataFinal` is invalid.

I want the name rule as a function of its own, `NomeRegistroProposto(peca, date)`, and not buried inside `NomeInicial`, because the integration test has to rebuild the expected path. It should replace the characters Windows rejects, and control characters, with a hyphen. It should collapse runs of whitespace, cap the part text at 60 characters, and trim dots, spaces and hyphens from both ends, since Windows refuses a name ending in a dot or space. An empty result becomes "Registro", and the date follows as yyyy-MM-dd. Uniqueness is a folder question, so it stays in `NomeInicial`, which appends "-2", "-3" and so on while a file with that name exists. Plain unit rows already cover reserved characters, doubled spaces, trailing dots, an empty part and a part with nothing usable, plus the numbering case.

The other half is the main window. A `btnAbrirRelatorio` tool button stays hidden until a record is saved through "Valor final". Then it shows, with the accessible name "Abrir relatório", and pressing it opens the report window with that record selected in `lstvwDados` and the built-in template `kNomeModeloPadrao` selected in `lstvwRelatorio`. Because the report window may now be created lazily, the button probably has to go through `App->Relatorio()` and let that build the window. The save path also gains a `TOpcoesGravacao` argument that passes through to `SalvaDadosBalanceamento`. I still need to check that every caller of `ValorFinal` supplies it or relies on a default.

The end-to-end test calibrates two planes against the simulator, clicks `tlbtnValorFinal` and answers the dialog with "Trabalho.BalDados". It then asserts four things: the file exists, one of the recorded dialog requests used the proposed path (empty part, today's date), the button became visible with the right accessible name, and clicking it exposes the report window. In that window exactly one template is selected and it is the built-in one, the selected data row is "Trabalho.BalDados", and the loaded certificate has a valid `DataFinal`. The test checks that the button is hidden beforehand, so it cannot pass by accident.